The batch host calls a module's controller as an ordinary C++ object. It takes ownership through a unique_ptr, and exceptions thrown inside the module's code travel up to the host. On Windows that does not hold across a DLL boundary. The module's controller should be callable through a stable binary interface, so a module built separately can be loaded and run. The job's errors and result texts still need to reach the host unchanged.

Right now RunModule takes the raw controller pointer from getController and wraps it in a std::unique_ptr<TDLLBaseSvrController>. It then calls Initialize, Execute, GetResultMessage and GetResultCode directly, and catches std::exception from Execute to report ExitRaised. On Windows the controller interface is becoming __stdcall and noexcept. Results come back as OLE strings, and Execute returns an error result after setting the thread's error text, so the host can no longer depend on a C++ exception or a std::wstring crossing the module boundary. I could put #ifdef _WIN32 branches into RunModule, but TBTSvr and the tests need the same handling. So I'll use one client wrapper from batch/SvrClient.h, TSvrControllerClient. It owns the controller, turns OLE strings into wide strings, and rethrows the error text as an exception.

The host now builds the client with TSvrControllerClient::Create(getController) and reads ResultMessage and ResultCode. The catch of std::exception around Execute stays the same, so a failure from the job still sets ExitRaised and prints its text. On Windows a null controller has to raise in the same form as the export's own exception. Tests should pin down that message, the results of a fresh controller, and that a failed start-up still leaves ResultMessage callable.